The name `lines` for the two channels' delay-line state is vague. It is easy to misread as text lines or cache lines, and this code does talk about 64-byte lines. The same state should go by one clear name everywhere it appears, including the benchmark's block step, so readers don't have to guess.

In the benchmark, block_step builds a Step struct that holds two ChannelDelayLine values in a member called `lines`. It resets both and hands them to varno::filter_frames once per iteration. filter_frames takes the same array as its `lines` parameter, and the run code keeps it in a member of that name too. Nearby comments speak of windows that start on a 64-byte line, so "lines" already means something else here, and the header comment ("as filter_sample per sample would on lines") reads badly.

I'm renaming the member to `delay_lines`, the same name filter_frames' parameter and the run's state get, so all call sites match. The array's type and layout stay as they are, and so do the reset calls, so the benchmark's behaviour and measured work don't change. Nothing new needs testing. It is enough that the benchmark still builds and that grepping for member `lines` finds no leftover uses of the old name.